Stamp text written into PDFs is currently drawn one character at a time, with one glyph per character in typed order. Arabic, Hebrew and other complex scripts therefore come out wrong: letters appear in logical rather than display order, they are not joined, and ligatures and combining marks are not formed. Text should be laid out and shaped properly, measured the way it is drawn, and still extract correctly from the PDF. Characters that no installed font can draw should also be reported once per page rather than silently.

Today the engine turns a text into glyphs one character at a time. It drops C0 and C1 controls and takes each character's glyph from the current face, or from a fallback face when the current face returns glyph 0. The ToUnicode map records one character per glyph, because DocFont::used maps glyph to char32_t. Widths are the sum of each glyph's own advance. That holds for Latin text, but right-to-left runs are never reordered, and there is no joining, no ligatures and no mark placement.

I plan to run each line through fribidi for display order, split it into runs of one direction, script and face, and shape each run with HarfBuzz, without kerning, to match the preview. The engine will use the face's hbFont() for this. Once a ligature or joined form merges characters, a glyph can stand for several characters, so used becomes glyph to u32string. The characters attached to a glyph have to be the same everywhere that glyph appears, since ToUnicode maps each glyph only once. For right-to-left runs I store them reversed, because extractors turn those runs around. When a line is not "plain", meaning glyph i is not simply character i at its own advance, I attach ActualText with the text as typed. I skip this for right-to-left lines, because readers already rebuild reading order from the glyphs, so ActualText is not needed there. The header comments need updating to describe all of this, and GetTextWidth must measure the shaped text.

Characters that no face has are drawn as boxes. I collect them per page and report them in one warning from EndPage, skipping any already reported. Bidi marks, joiners and variation selectors steer the layout and are never reported as missing. Tests should pin down extraction of Arabic and of Latin ligatures, widths matching the preview, and one missing-character warning per page.